On desktops without a system tray, closing the Corvane Interface window only hides it. The app keeps running with no visible way back in and no way to quit. Ctrl+Q does not reliably quit either. Asking to manage the computer while the window is hidden opens that sheet alone in a corner of the screen. The sign-in method picker is not announced as a single choice and cannot be moved with the arrow keys. Controls that go inactive during a request become unreadable. The wording says "Mac" on machines that are not Macs. All of this should behave as it does in a normal desktop app.

Right now `closeEvent` always hides the window and ignores the event, on the idea that the tray keeps the app reachable. `setTrayMissing` only toggles a note, and that note tells the user to "open Corvane again to bring the window back". Quitting exists only as the tray menu's action, with `QKeySequence::Quit`. Without a tray, that leaves an invisible process and nothing to quit it by. The standard Quit sequence can also be empty under some key schemes and on the offscreen platform, so the shortcut is unreliable even with a tray.

I'll make the window own one quit action with an explicit Ctrl+Q, added to the window with `addAction`, and expose it through `quitAction()`. The tray menu's item then copies that action's text and shortcut and triggers it, instead of keeping its own quit lambda. The window builds the action in its constructor, so the menu bar has to create the window before it builds the menu. While the menu is open it holds the keyboard, so the menu needs its own Ctrl+Q handling. That belongs in the menu bar's event filter, not here. `setTrayMissing` records `trayMissing_`, shows the note, and shows a "Quit Corvane Interface" button in the bottom bar. `closeEvent` still hides the window, but with no tray it then triggers quit, the way closing a window-only app does. The note text changes to say that closing quits the interface, and that quitting does not stop the background service. The management sheet also gets the quit action, so Ctrl+Q works while it is up.

The sheet problem comes from `renderManagement` creating `ManageMacSheet` whenever `showingManagement()` is set, even while the window is hidden. I'll require `isVisible()` as well. That alone would drop a request made before showing, so `showEvent` queues one `renderManagement` call through a queued invocation, letting the sheet open once the window is on screen. The tray's manage item should open the window first and set the flag after. The queued path covers either order anyway.

For the picker, two checkable `QPushButton`s in a plain widget carrying an accessible name don't read as a radio group and don't support arrow keys. A flat `QGroupBox` titled "Sign-In Method" holding `QRadioButton`s in the existing `QButtonGroup` gives both. Across the window, I'll replace `setEnabled` on the busy-dependent controls with a shared `setAvailable`. I expect that helper marks a control inactive while keeping it focusable and readable, but I still need to check exactly what it does. Because an "unavailable" radio or button may still take clicks, each click handler has to check `isAvailable` first. For the radios, `render()` then restores the checked state. `manage_` gets the same guard. The countdown labels drop their fixed-width font and go through `setCountdown`, which takes the full sentence and the bare number separately. This is probably so assistive output doesn't churn on every tick. The exact behaviour still needs a look.

The user-visible strings change from "Mac" to "computer": the computer name label and its accessible name, the pairing intro, the waiting line, the manage button, the help text, and the link state. Object names such as "mac-name" and "manage-this-mac" stay as they are, so existing lookups keep working. The localization tables will need the new keys.

Tests should cover these cases:
- With the tray missing, closing the window calls `services_.quit`. With a tray, closing only hides the window.
- Ctrl+Q triggers quit from the window and from the sheet.
- The quit button shows only when the tray is missing.
- Setting `showingManagement` while the window is hidden creates no sheet, and showing the window then creates it.
- Clicking the email radio while busy leaves `emailLogin()` unchanged.
- The picker is a group box containing radio buttons.